Recordings no longer keep every second of every channel as one flat float array: long stretches that just repeat a value, such as a power-loss gap filled with the next record's readings, are kept compactly. The recording-format, writer and example-file tests still read channels through the old flat per-channel array accessor. That forces a full dense copy of each channel, and the tests then check that copy rather than the segment-aware view the rest of the program reads. The tests should read per-second values the way production code does, with the same expectations as before.

These tests currently take each channel from `CRecording::Samples(EChannel)`. The writer ramp test indexes the returned `CFloatArray` directly. The example-file tests run `std::min_element`, `std::max_element` and `std::all_of` over `GetData()` to `GetData() + GetSize()`. The power-loss test holds a `const CFloatArray&` and compares `pv[i]` with `pv[nResume]` across the 40 minutes before the resume point.

`Samples` is now a compatibility accessor. If the recording is a single dense segment, or has no segments at all, it returns the dense array as before. Otherwise it builds an expanded copy in `m_arrExpanded` through `View().CopyOut`. That copy costs at least the memory the held segments exist to save. It also has a quiet failure mode: if `Reserve(m_nCount)` fails, the array comes back empty, and a min/max over it would read nothing. Worse, the tests would be checking a materialised side copy instead of `CRecordingView`, which walks dense and held segments. The gap test matters most here, because the stretch up to `nResume` is probably stored held, so it should exercise the held path directly.

I could leave the tests on `Samples`, since it still works, but then nothing pins the view down on realistic data. I could also give the view a raw pointer accessor, but a held stretch has no contiguous storage to point at. The view already offers two suitable reads: `Value(channel, index)` for single points and `CopyOut(channel, begin, count, dest)` for ranges.

So I'll use `View().Value` for the per-index ramp checks. For whole-channel checks I'll add a small file-local helper that sizes a `std::vector<float>` to `GetCount()` and fills it with `CopyOut` from 0. The standard algorithms can then run over `begin()` and `end()`, and the gap loop keeps its indexing unchanged. The loader tests have the same need and are getting their own `Values` helper with the same body, and the benchmark fills its curves the same way. Keeping one copy per test file is simpler than adding a shared test header for three lines, though that duplication could be worth revisiting.

On edge cases, the count is `std::int64_t`, so the vector size needs a `static_cast<std::size_t>`. An empty recording would give an empty vector, and dereferencing `min_element` on it would be undefined. Every test that uses the helper checks a large positive count first, but with `EXPECT_EQ`, which does not stop the test, so an empty recording would still reach the dereference. Copying a whole week at one sample per second costs a few megabytes per channel, which is fine in a test. Calling `View()` with no arguments relies on its defaults covering the whole recording, which the existing calls already depend on.

The expectations must not move. The ramp still reads 10, 15, 20, 25, 30, 30, 10, 15 on both TempSV and TempPV. The chamber week's TempSV still spans -20 to 85 and HumiSV 50 to 85. Temperature-only HumiPV is still -1 throughout. Every sample from 10:20 to 11:00 still equals the 11:00 record. If any of these change, that points at a boundary mistake in how the view maps an index to its segment, most likely at the first sample after a held stretch.